Large clipboard packets are slow to handle end to end. Sealing a full packet builds the encrypted box, then copies and rescans its Base64 text several times while assembling the JSON. Decoding a packet goes through the generic JSON reader, which is also heavy for a many-megabyte document. Opening splits the combined box apart before decrypting it. I want sealing, encoding, decoding and opening of envelope packets to do much less copying, ideally one allocation at final size. The bytes produced, the size limit check and every error reported must stay exactly as they are now.

Today `EnvelopePacket::decode` parses the whole document with `json::decodeObject` and reads four fields through the generic helpers. `encode` writes the JSON by hand, byte for byte as the generic writer would: sorted keys, compact, and the channel string escaped by slicing a one-element `QJsonArray`. It appends `sealed.toBase64()`, which makes a temporary copy of the Base64 text. `seal` first builds a `crypto::SealedBox`, then `combined()` copies it into `packet.sealed`, then `encode` Base64s that copy into a buffer reserved up front. Only after all that does it compare the result against `maximumSize`. So an oversized plaintext is fully encrypted and encoded before it gets rejected.

The generic writer rescans the large Base64 payload, and so do the intermediate copies. The fix follows from that. I will compute the exact packet length up front: the JSON prefix up to the opening quote of "sealed", plus `base64::encodedSize` of the box, plus the suffix from the closing quote. Then I allocate the packet once, uninitialized, and write the Base64 straight into the gap. I'll put the prefix and suffix in a small local `PacketText` struct so that `encode` and `seal` build them the same way and keep the existing byte-for-byte format. `encode` calls `base64::encodeInto` on `sealed`. `seal` uses a piece-by-piece AES-GCM sealer whose output pieces feed a `base64::PieceEncoder` writing into the buffer, so the combined box never exists as a separate array. I could have kept `aesGcmSeal` and only removed the Base64 copy, but that still leaves the combined copy plus the ciphertext itself. Streaming removes both.

The size check moves ahead of the work. The box size is `plaintext.size() + SealedBox::minimumCombinedSize`, which is exact for GCM with a fixed nonce and tag. I can therefore reject with `tooLargeText` before touching the key, and the comparison stays `> maximumSize` as before. The old code threw `sealFailedText` when the nonce had the wrong size. The closest equivalent now is checking that the encoder's `finish()` lands exactly on the end pointer the writer passes in. If the sealer produced a different length, that catches it and throws the same text. It also protects the suffix memcpy from a mismatched write.

For decoding I'll use the fast simdjson reader through `json::fast::readDocument`. By its header, it follows the same rules and error texts as jsoncoding.h, and it falls back to the generic reader for documents it refuses. So `decode` stays behaviourally identical. The lambda takes `const auto &` fields so the same body works with either reader.

`open` currently calls `sealedBox(sealed)` to split nonce, ciphertext and tag before `aesGcmOpen`. I'll instead check `sealed.size() < minimumCombinedSize` and throw `IncorrectParameterSize`, then call `aesGcmOpenCombined` on the bytes as they are. I need to confirm that `sealedBox` threw that same kind for short input, and that it came before the key-size check, so the order of errors is unchanged. The key check and `AuthenticationFailure` stay as they are.

Tests should pin down several things. Sealed packets must match, byte for byte, what `encode` of an equivalent packet produces: channel IDs containing quotes, backslashes and non-ASCII, and version values including negatives. A round trip of seal, decode and open must work for empty, tiny and multi-megabyte plaintexts, including sizes of the box that are not multiples of three. A packet whose length would equal `maximumSize` is accepted, and one byte over is rejected. A sealed field shorter than the minimum gives `IncorrectParameterSize`. Malformed, reordered and duplicate-key packets must decode or fail as they did before.